When a loader in a headless test run never finishes, the wait for loads (`WaitForLoads`) spins for ever. The test hangs instead of reporting anything. That wait should instead give up after two minutes and fail the test with a message naming which load, the start-up loader or the level load, did not finish. A stuck loader then shows up as a clear failure rather than a stalled job.

Today `WaitForLoads` sleeps a millisecond at a time while `IsLoaderWorking()` is true. It then takes the board only if `IsLoaderRunning()` is false, because until the handover the board belongs to the start-up loader. Finally it sleeps again while `board->IsLevelLoadWorking()`. Neither loop has any bound, so a loader that never finishes blocks the test for good. I want one deadline on the steady clock, two minutes out, shared by both waits, so the whole call is capped rather than each phase. A small lambda, `waitWhile`, takes the condition and a name, and it calls `Fail` with that name once the deadline passes.

If the start-up loader times out I return at once and never touch the board, since it may still be the loader's. `Fail` probably records state on the object, so `WaitForLoads` can no longer be const. The declaration and its comment in the class change to match. A test would want a loader that never finishes and would check the failure message, but waiting two real minutes is probably too slow for that.